The batch tool forms (Create Labels, ID Edit, Build, Centroid Labels, Renumber Nodes, Find Conflicts and probably others) each set up their parameter panel by hand. Every constructor repeats the same steps: put controls on the parameter panel, caption and tag each label, place it, and place the coverage text box with its graphical browse button beside it. The copies already drift apart in style. The constructors should be short and consistent, with the on-screen layout, captions, help tags and parameter registration staying exactly as they are today.

Today frmCreateLabels loops over an initializer_list to call SetContainer(picParameters) on every parameter control. It then sets each label's caption, tag and position one call at a time. For example, lblInCov gets tag "4304" and Move(120, 150, 1455, 255), and lblIDBase gets tag "4303" at top 630. txtInCov sits at 1620/120 with width 3420. cmdGetInCov goes at 5100 and is made graphical with SetStyle(1). A second loop calls AddParameterControl for each control except lblHighestLblUserID. The same block appears nearly verbatim in frmIDEdit, frmBuild, frmCentroidLabels and frmRenumberNodes. FrmFindConflicts rolls its own local Line struct, which shows the pattern wants shared helpers on BatchToolForm.

I'm moving this into base-class helpers. One places a label given caption, numeric tag, row top and an optional width, with 1455 as the default. It keeps the existing 30-twip offset from the row top, so 120 gives 150 and 600 gives 630. Renumber Nodes passes 2055 for its wider labels. Another helper places a text-plus-browse pair from left, top and text width. It puts the button 60 twips past the text box, which gives 5100 in both existing cases, and sets the graphical style. A third sets the container for the remaining controls. A list-taking variant of AddParameterControl replaces the second loop. The label and browse helpers probably have to set the container themselves, since only the other controls go through the explicit container call. I need to confirm that, and also that SetContainer still runs before Move. I'm keeping the per-form Move calls for combos and text fields that don't fit a pattern, rather than inventing a generic row descriptor.

Tests should pin down, for each converted form, that every label's caption, tag string, container and rectangle match the old values. They should also check the browse button's position and style, and that the parameter-control list keeps the same members in the same order.